The cover window needs the whole mutable shared state of the main window just to find the program folder and to read whether it may close. That ties it to a grab-bag struct the main window is moving away from, and it invites accidental writes. The cover window should depend only on what it actually uses: read-only access to the program's files and to the album session's close flag.

Today CoverWindow takes a SharedState& and keeps it for its whole life. At construction it reads state.ProgramFolder to load the cover from "Photos.dat". On each CoverTick it checks state_.CoverMayClose to set timer1_tag_, so the window closes on the following tick. Those two reads are the only things it needs from SharedState. The main window is being split into separately owned parts, with a files object, an album session, pending captions and options, all passed in through MainWindowParts. So SharedState stops being the thing the cover window should lean on. I take a const ProgramFiles& and a const AlbumSession& instead of one new combined struct. The folder is needed only in the constructor, so I use files.Folder() there and do not keep it. Only the session is stored, as const, and read through CoverMayClose(). The const references make it clear that the cover never changes the flag: the main window clears it and the session sets it.

The header can drop the shared_state.h include and forward-declare the two classes. The .cpp file includes their headers. ShowCover gets the same new parameters and passes them through. The main window's call site has to pass files_ and session_. Lifetime matters because the window keeps a reference to the session. The Program owns the session and outlives the window, which deletes itself on close, so that is probably fine. A test should pin down that a window built from a given folder loads the cover for album_index. It should also pin down that it closes on the second tick after the session reports CoverMayClose, and not earlier.